When the instrument drops off the link and a different one answers in its place (another model, or the same model with a different serial), the window carries on as if the old instrument had come back. It keeps the old tabs, channel grid, labels and saved values, and on reconnection it re-sends the old instrument's input-stage rows and left panel to the new one. Instead, a swapped-in instrument should be set up exactly as at a first connection. That means the right model, serial, tabs, grid and panels, with its settings read from it and none of the previous instrument's settings written into it.

Today the link probe only reports whether the link answers and whether the device initialises. In the reconnect handler, if the window was never set up it reads the identity and builds everything. If it was set up and `dropped` is set, it calls `on_pushButtonParam_clicked()` to re-send the input-stage rows and the left panel. Nothing checks who answered. A VN48(16x) replaced by an RQ5040 therefore keeps the VN48 window, and the VN48 settings get pushed into the RQ5040.

The probe will now identify the device after a drop and pass back the type and serial. The handler compares them with `devInfo`. If they differ, the window has to return to the state the form had before any instrument was known, so that the ordinary first-connection path can rebuild it. I don't want a second, "partial rebuild" path. Set-up changes many things: tab pages, mode windows, the coincidence page and chart, the channel grid, enabled and hidden widgets, labels, height limits, board combo connections and the stored maps. Adapting each of those in place for a new model would drift from what a fresh set-up produces. Undoing them back to the form's state and re-running one set-up keeps one source of truth. So I pull the existing set-up sequence (`runDevInfoThread`, `setupForDevice`, `applyModelSettings`, `openDeviceSettings`, `restoreSettings`) into `setUpInstrument()` and add its inverse, `forgetInstrument()`.

The inverse needs care. Magnifiers close first, and the sync magnifier is deleted because its title names the model's sync input. Tabs are removed under a `QSignalBlocker`, so that tab-switch handlers don't send anything to the instrument while pages vanish. Then the pages themselves are deleted. The coincidence page owns the plot, cell areas and bars, so deleting `coTabPage` leaves every pointer into it dangling. Those pointers get nulled and the position, count and label vectors get cleared.

The channel grid is a nested layout. I take each item out, empty any row layout inside it, and delete the widgets. Then I delete the grid and recreate `gridLayoutChl` with the form's object name and spacing, back in `gridLayout_9`.

After that, the set-up's own edits are reverted. The disabled spin boxes are re-enabled and the hidden widgets are shown again. The Sync and CH-delay labels get their form text back, the panel height limits are reset, and the board combos return to their indices. Their `clicked` connections are dropped, because set-up will connect them again and a duplicate connection would fire twice. `channelChecked`, the task parameters, the maps, the bin values, the save paths, `deviceSettings`, `devInfo` and `deviceSetUp` are all reset too. `restoreSettings` then reads the new instrument's own file instead of inheriting the old values.

In the handler, `dropped` is cleared in both branches. That way the re-send happens only when the same instrument comes back, and a fresh set-up never follows it with a re-send. A type of 0 or a null serial means "not identified" and must not count as a change.

Tests should pin down several things after the swap: the new model name in the status, the new SN/PN label, the RQ5040 tab list, and four channel check boxes in the grid. The emulator log should show no write to the new serial other than the pulse-cycle write from the rebuilt tabs. A comparison of the whole visible widget state against a window that connected to the second instrument directly would catch any reset that was missed.